The form-item decoder has its own private code for `%uXXXX` escapes: it reads the four hex digits and converts the UTF-16 unit to Shift_JIS. Other decoders in the project probably need the same handling, and separate copies can drift apart. The decoder should use the project's shared handling, so every decoder treats these escapes the same way. The decoded results must not change.

`DecodeFormItem` handles `%u` (either case) with two file-local helpers. `ReadUnit` parses four hex digits after `%u`. It returns -1 at the first non-digit, so it never reads past the end of the text. `AppendUnit` writes the unit's Shift_JIS bytes through `cp932::AppendCodePoint`. It writes '?' for a unit the code page lacks, lone surrogates included, and nothing for unit 0. When the digits are bad, the loop emits the '%' literally and moves on by one character. I want to drop both helpers and call shared ones instead. `PercentUnitAt(p)` gives the unit, or a negative value when the text at `p` is not a `%u` escape. `cp932::FromUnit` gives the unit's bytes. Folding the parse into the `else if` condition keeps the branch to one line and removes the special `continue` path.

Before relying on the shared helpers, I need to confirm three things. `PercentUnitAt` must accept both 'u' and 'U' and must stop at the first non-hex character, as `ReadUnit` did. `FromUnit` must return '?' for unmappable units and an empty string for 0. One behaviour does shift. A malformed `%u` no longer takes its own branch; it falls through to the two-hex-digit check. That check fails because 'u' is not a hex digit, so the input reaches the later branch. That branch probably emits the '%' literally, but it still needs a look. Tests should cover:
- `%u3042` and `%U3042`
- `%u0000`, which should produce nothing
- a lone surrogate such as `%uD800`, which should produce '?'
- `%u12` at the end of the string
- `%uZZZZ`
- a plain `%41`